When a plot carries several marks close together, such as an onset and a clearing a few samples apart, their labels are all written at the same height beside their lines, so they run into one another and become unreadable. The legend of a multi-curve plot is also always put in the top right corner, even when the curves or a mark's label pass right through it. Close labels should be spread out so that none overlaps another. The legend should move to the corner of the plot area where it covers the least data and no label, keeping top right when corners tie.

Today DrawMarkers draws each mark's dashed line and writes its label at y = 17. The label goes to the right of the line if it fits inside s.nL + s.nPW, and to the left otherwise. Nothing checks it against the labels already written, so two marks a few pixels apart produce overlapping text. DrawLegend works out its box from the widest label and places it at a fixed spot: its right edge 8 pixels inside m_axes.m_nLeft + m_axes.m_nWidth, its top 8 below m_axes.m_nTop. It never looks at what lies underneath. A ramp that ends in the top right, or a mark label up there, is simply covered.

For the labels, I keep a list of the rectangles already placed, m_aMarkerLabels, and clear it at the start of DrawMarkers. For each mark I try up to four rows, each one line height plus one pixel lower. In each row I try the preferred side first and then the other side. A candidate is rejected if its left edge falls before s.nL or its right edge passes s.nL + s.nPW + 20. It is also rejected if it meets a taken rectangle widened by 3 pixels on each side. If nothing fits, I fall back to row 0 on the preferred side. That case can still overlap, but it only happens when four rows are full. A lone mark, or marks far apart, still lands at the top beside its line exactly as before, which keeps existing plots unchanged.

For the legend, its size computation has to be shared between placing and drawing, so I pull it into LegendSize. PlaceLegend then scores four corners, in the order top right, top left, bottom right, bottom left. Each corner sits 8 pixels inside the plot area, with 15 pixels left for the top and bottom margins. A corner that touches any mark label costs 1000000, so a label always outweighs data. Each curve segment whose bounding box meets the legend costs 1; I also count a segment whose top-left corner lies in the box. Each curve is mapped with its group's left or right axis mapping. Only a strictly lower score replaces the current best, so ties keep the earlier corner and top right stays the default.

I sample segments rather than reduced lines, using a step of nCount / 4000 with a minimum of 1. Long signals then stay cheap to score, and short ones are counted segment by segment. Using segment bounds rather than bare points matters because a steep line can cross the box with no sample inside it. The cost is that a diagonal segment's bounding box can be larger than the line itself, which is an acceptable overestimate.

PlaceLegend has to run after DrawMarkers so the label rectangles exist, and only when there is more than one curve. DrawLegend then just uses m_ptLegend instead of its own corner arithmetic. The header needs the two new members and read-only accessors, MarkerLabels and LegendAt, so tests can check positions without parsing pixels. I should also check whether anything else relied on the legend being fixed at top right.

The tests should cover several mark layouts: far apart, two close, three close on a narrow 300-pixel plot, and two near the right end. For each, I assert one rectangle per mark, each at or right of m_nLeft and at or below y = 15, and no two intersecting. When two marks are far apart, both labels should share the same top row. The existing overlaid-curves test draws a ramp that ends top right, so its legend should now move to the top left at (m_nLeft + 8, 23). Its swatch checks then have to look in that region instead.